Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped at odd points, initializer lists are packed unevenly, and trailing comments sit at inconsistent columns. The result is noisy diffs whenever someone touches these files and runs the formatter. Bring the affected files into line with the configured formatting, without changing any behaviour or test meaning.

In this key-commands test, two places were wrapped by hand. One is the static constexpr declaration of the Code constants, from KeyA through NumLock. The other is the list of names that the "keys --names" test loops over. Both break earlier than the line limit allows, so the formatter would reflow them. The fix is purely mechanical. I run the formatter and accept its output: the Code list takes more entries on the first line before it wraps, and the name list moves "MouseLeft" onto the first line. The values stay the same, and so does their order. That order does not matter for the constants, because each is declared under its own name, nor for the names, because each is checked for presence in the output on its own.

I could hand-tune the wrapping to keep the old look, but that would fight the tool on every later edit. Letting the formatter decide is the only layout that stays stable. The other files with the same drift get the same treatment in one pass: the light command tests, the action spec tests, the KeyTarget comments, the macro file tests, the key buttons tests and the media names table. No test needs changing. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.